The affine transform routine can only fill the whole destination in one call, from the first row to the last. That blocks callers that want to split the work into bands of rows: sharing rows among threads, or running the message loop between bands the way the other raster routines now do. What is wanted is a way to transform any range of destination rows given the inverse matrix, with results identical to a full transform. The existing whole-image entry point must keep behaving exactly as it does now.

Today `TransformPixels` inverts the transformation and hands the six inverse coefficients to `TransformT<BPP>`. That function loops `y` from 0 to `dh`. For each row it works out the source start from `m[1] * y + m[2]` and `m[4] * y + m[5]`, clips the span with `AxisRange`, and samples. Nothing carries over from one row to the next. Each row depends only on its own index and the fixed steps `sx` and `sy`, so any subset of rows can be computed on its own. The only obstacle is the signature, which fixes the range to start at 0.

So I'll change `TransformT` to take `y0` and `y1` in place of the height and loop over `[y0, y1)`. Below it I'll add an exported row-range entry point that takes the already inverted `m`. I don't want an entry point that takes the `TAffineTransformation` and inverts it on every call. A caller splitting the image into many bands, or across threads, would repeat that work for every piece. Taking the inverse once is also what the header comment will promise. The empty-source check moves into the new function so every caller gets it. `TransformPixels` then reduces to inverting and calling it with `0, dstHeight`. The order of checks changes slightly: the inverse is now computed before the source-size test. That is harmless because nothing is written either way. The coefficient-magnitude guard now runs once per band rather than once per image. It is cheap and returns the same verdict every time, so bands stay consistent.

Edge cases: an empty range (`y0 >= y1`) simply does nothing. Bands must stay within `[0, dstHeight)`; the function trusts the caller on that. Rows that run concurrently write only their own destination lines and only read `src`, so threads never write to the same destination row. The declaration goes in the header next to `TransformPixels`. Callers that want banding, probably the rotate and free-transform paths, can then adopt it with `RowBands` or `ParallelFor`. Those call sites still need a look.

A test should render a transformation whole and again as several arbitrary bands, including odd boundaries and a single-row band, and check the bytes match. It should also cover both 3- and 4-byte pixels and linear and nearest sampling. Finally, it should check that a non-invertible transformation and an empty source leave the destination untouched.